The logging program needs a CW keyer: Ctrl+F1 to Ctrl+F8 send stored messages, and in ESM mode Enter sends CQ, the exchange or TU and logs. Today the keyer subsystem cannot reach the main window. It cannot catch keys in the entry line, trigger a log entry, tell whether one was logged, or show its state in the status line.

The header for the main window's host declares the host interface overrides: choosing the mode, focusing the call field, resetting the entry line, and setters for the frequency source, district fill and grid colours. Nothing lets a subsystem see entry-line keys before the fields do. Nothing lets it run the acceptance and learn whether it succeeded, or put text or a widget in the status row. The host interface gains the pure virtuals acceptEntryLine, showStatus, addStatusWidget and setEntryKeyHook, so this header has to declare their overrides or the class stays abstract.

I return a bool from acceptEntryLine, which means uebernehmen must return true when a QSO was logged. ESM should send TU only after a successful log. The hook takes an EntryKeyPress with key, modifiers, autoRepeat and field, and returns true to swallow the key. That keeps Qt event filtering inside the form. Tests should check that a swallowed Enter does not accept, that an unswallowed key still reaches the field, and that acceptEntryLine returns false when the entry is rejected.